The game's tick timer runs late. Even in precise mode, Qt's timer rounds each wait up to a whole millisecond, so each tick lands 1 to 2 ms behind its slot. That spoils a reflex game's beat. Ticks should come on a steady schedule of start plus k times the interval, and the test harness should keep finding and driving the window's timer as before.

The harness header pulls in QTimer only so that timer1() can find the form's "Timer1" child as a QTimer. tick() calls the Timer1_Timer slot directly. Once the form's timer stops being a QTimer, that findChild lookup returns null and every test that checks isActive() or interval() breaks. The real cause of the lateness is inside Qt, which rounds its waits up to a whole millisecond. Because of that, the form moves to a timerfd-backed Ticker that keeps the same object name and exposes setInterval, interval, isActive, start, stop and a timeout signal. It falls back to a precise QTimer only where timerfd_create fails.

In the harness I swap the QTimer include for ticker.h and look up Ticker* instead. tick() stays as it is because it bypasses the timer. The tests still need to check that the timer is active with an interval of 1000. The timerType() check goes away, since Ticker has no such call, and QSignalSpy now spies on Ticker::timeout. I set the interval to 1 to confirm that real ticks still arrive. The end-to-end driver's event filter needs a look too: it has to watch the timer's children and count both socket-activation and timer events.